The printer and bitmap layout code keeps its own rectangle, input and result types, even though the plot geometry code already has equivalent ones. Bitmap layout also repeats the window's margin arithmetic by hand, so any fix to the window layout has to be copied over, or a saved picture drifts from what is on screen. I want the printer and bitmap layouts to use the shared geometry types, and a bitmap to be laid out exactly like the window except for its half-inch soil column. Every expected rectangle in the existing layout tests must stay the same.

Today the layout header declares TLayoutRect, TPictureLayoutInput and TPictureLayout itself. BitmapLayout takes Width and Height as separate arguments next to the input. It works out the plot rectangle inline: AxisRoom on the left, a quarter inch plus half a font height on the right, top and bottom chosen by XOnTop, and the title adjustment. Only after that does it narrow the plot for the soil column when ShowLayers is set. The comment on BitmapLayout already says it is "laid out as on the window", so that inline arithmetic is a second copy of window geometry that nothing keeps in step with the first.

The fix is to include PlotGeometry.h and drop the local types in favour of TPixelRect, TLayoutInput and TPlotLayout. TLayoutInput carries the surface size, which makes BitmapLayout's separate Width and Height redundant, so the function takes just the input. Its body copies the input, clears ShowLayers on the copy, asks WindowLayout for the plot, and then applies the half-inch column to the result: Right drops by px / 2, and Layer runs from Right + px / 5 to Right + px / 2, between the plot's top and bottom. Clearing ShowLayers matters. If the window layout carves its own soil column when that flag is set, leaving it on would take space twice. I still need to check what WindowLayout does with the flag, but clearing it is correct either way.

I could keep the local types and just convert at the boundary, or keep a thin BitmapLayout(int, int, input) overload. Both leave two names for the same rectangle and add conversion noise in every caller. Moving to the shared types is simpler, and any fix to the window layout then reaches bitmaps automatically.

PrinterLayout also switches to the shared types, but its page comes from PrinterPageRect, not from the surface size. So TLayoutInput's Width and Height mean nothing there. I'll say in the header comment that the page gives the size and In.Width and In.Height are not used, so nobody fills them in expecting an effect. PrinterPageRect only changes its return type.

In the tests, the aggregate initialisers need two leading zeros. From how I'm filling them, TLayoutInput probably puts Width and Height ahead of PixelsX; I'll confirm the field order before relying on positional braces. The printer cases leave the size at zero, which is harmless because PrinterLayout ignores it. The bitmap test copies the case input and sets Width and Height from the case before calling BitmapLayout(in). It still checks that Page is the full 0,0,width,height rectangle. PrintTo moves to TPixelRect and becomes static, so this file's gtest printer stays local and can't clash with another translation unit that prints the same shared type. Any other callers of BitmapLayout and of the old type names, such as the printing and saving code, also need a look.

The tests should pin down that every expected rectangle is unchanged: the 72 ppi cases with axis room 26 and right and bottom room 22, the title offsets, the 300 ppi case, and the soil column from 388 to 410. Identical numbers show that routing through WindowLayout reproduces the old inline arithmetic, and that the column is carved exactly once.